The median filter applied to each alignment head's attention rows during token timestamp alignment runs once per row for every head. Each time, it copies the row, refills a growable window vector for every frame, and calls nth_element. The width is always 7. I want this step cheaper, with no heap work per frame. The results must stay identical: the same medians, the same edge handling, and the same pick of the upper median when the window is even-sized.

Right now medianFilter takes a row, its length and a width. It copies the row into `in`, and for each j it clears a std::vector window, pushes the values from max(0, j − half) to min(n − 1, j + half), and takes window[size/2] with nth_element. The only caller in alignTokens passes width 7, once per row per head. So the generality costs something and gains nothing. The vector can grow on the first pass, nth_element has its own overhead, and none of that is needed for at most seven values.

I'll specialise it as medianFilter7, with the half-width fixed at 3 and a plain float[7] on the stack. I fill it by insertion sort as the neighbourhood is read, and the result is window[count/2]. A full selection algorithm is overkill here. A sort-free sorting network would only work when all seven values are present. Insertion sort handles the shorter windows at the edges naturally, and once the values are sorted, index count/2 gives the same element nth_element would place at size/2. That is the exact median for an odd count and the upper median for an even one. The input copy stays, because writing in place would feed already-filtered values into later windows.

Edge cases: when n is smaller than 7, every window is cut short. When n is 1, count is 1 and the value passes through. I update the one call site. A test should compare the output against a brute-force sorted median on small rows of lengths 1 through 8 and longer, including ties, to pin the edge and even-count behaviour.